The package check's time budget ("adminseconds") cannot be tested exactly today. The check reads a real steady clock, so how many packages one run fetches depends on how fast the machine is, and the tests only assert loose bounds such as "at least one failure, at most one per package a check may take". I want the budget to be pinned down. Given a budget in seconds and downloads of known length, the number of packages fetched, and the failure lines printed, should be exact on any machine. That includes zero budgets, short budgets and budgets ending exactly as a download ends.

Right now `ServiceShell::mergeAds` sets its deadline from `std::chrono::steady_clock::now()` plus the budget, written as `getValue1()` times 1000 milliseconds. It also keeps a second deadline on `ServiceSettings::clock()`, the clock the check's dates come from. Since the steady clock is read directly, a test cannot control how much time seems to pass. So the failure test for unreachable packages in this suite only checks that the number of one-line failures lies between 1 and `kPackagesPerCheck`. It cannot say "exactly this many". The whole-program update test is just as loose and accepts anything up to 16 lines.

The cause is the hard-wired clock. I'll make the steady clock a replaceable hook on `ServiceShell`, a static function pointer `budgetClock` that defaults to the real steady clock, just as `ServiceSettings::clock` already is for the settings side. A mocking layer or a template parameter would also work, but the codebase already uses a function-pointer clock, so a second one of the same kind is the smallest step. While I'm in there, I'll write the deadline as `std::chrono::seconds` of the budget, since the budget is in seconds. The value stays the same, and the comment will say plainly that it is seconds on a millisecond-resolution steady clock.

In the tests I need a clock that moves only when a download happens, so slow machines see the same timeline. The loopback server already records every request. Time can therefore be a fixed base plus a per-download duration multiplied by the number of requests served so far. The server records a request before it answers, so a download that has finished is always counted by the time the check reads the clock again. I'll also freeze the settings clock, so the second deadline never runs out first and blurs what is being tested. `TearDown` must restore both clocks and clear the server pointer. Otherwise a later test would inherit a fake clock pointing at a server that no longer exists.

The edge cases are the heart of this. A budget of 0 must still try one package. A budget shorter than one download, 1 second against 2-second downloads, fetches only the first. A budget of 3 fetches two, since two seconds in there is still time left. A budget of 4 is the boundary. The second download ends exactly at the deadline, and the next one must still start, so the check must stop only once the clock has passed the deadline, not on equality. A budget of 3600 takes all four offered packages. I'll give each case its own game number and clear the ads folder afterwards, so no case finds another's packages already installed.

Each case should check two things: the ids in the ad table, and the ids the server was actually asked for, parsed from "GET /<id>.zip". That way a package that was requested but not installed, or the other way round, shows up as a mismatch.

For the unreachable-packages test, I'll install the fake clock with a zero per-download duration and no server, so the budget never runs out. The test can then demand exactly 16 copies of the failure line on the terminal and 16 in the log, which is probably the value of `kPackagesPerCheck`. The whole-program test can't inject a clock, so there I'll rewrite the "adminseconds" dword in the setup script to an hour. No run reaches that, and the test can expect exactly 16 failure lines. The HTTP download test gains cases too, such as a 503 with no body, a reset mid-body and a refused connection. Each should be told in the same single line on standard error and in the log.